At startup the shell's window is slow to show its first frame. A large part of the time after WebKit loads goes to GL setup for GPU frame buffers. On some drivers the window can also stay blank. The flat page paints fine on the CPU, so the window should start quickly and reliably without that cost. Users who set WebKit's own choice themselves should keep it.

Today the shell lets WebKit pick its default frame path. That means GPU buffers shared between the web process and the window, so both sides set up GL before the first frame appears. The page is flat and cheap to paint on the CPU, so that setup is pure startup cost. It also depends on each driver's buffer support, which is where blank windows can come from. WebKit reads its renderer choice from the environment, so I set WEBKIT_DISABLE_DMABUF_RENDERER to "1" with setenv and overwrite set to 0. With that flag, a value the user already exported stays in place.

WebKit reads the variable once, and setenv is not something to call while other threads may read the environment. So the call goes at the very top of main, before the Builder is built and before any thread starts. That rules out doing it lazily inside Builder::build. I keep the declaration in the shell header and the definition beside the GTK application code. A test should check that an unset variable becomes "1" and that a preset value survives.